Drawing text is slow because every glyph is blended onto the bitmap one pixel and one channel at a time. The text path should share the rasteriser's blend, which does several pixels per step where the machine allows it. Every pixel must come out exactly as it does today, since rendered output must not change. Uncovered pixels are untouched, and a null coverage map still paints the whole clipped area in the text colour.

Blend clips the glyph rectangle against the target's clip to get `area`. It then walks every row and column. For each pixel it reads the coverage byte at (py - y) * stride + (px - x), or takes 255 when there is no coverage map, and skips zero coverage. It mixes each channel through the local `Mix`, which computes (dst (255 - c) + fg c + 127) / 255, and rebuilds the pixel with RGB. This is scalar work on every pixel of every glyph. The rasteriser now offers `raster::BlendArea`, documented with that same per-channel formula and using SSE2 where available, so this file should not keep its own copy.

I hand `BlendArea` a pointer to the area's top-left pixel, `t.bitmap.Row(area.Top) + area.Left`, and the bitmap width as the row pitch. The coverage pointer is offset once to (area.Top - y) * stride + (area.Left - x), stays null when there is no coverage, and keeps its own stride. The width and height are the clipped area's. The early return for an empty area stays, so `BlendArea` never sees negative sizes. `Mix` has no other caller here and goes away.

One difference needs a check. `BlendArea` sets the top byte to 0 for covered pixels. The old RGB rebuild probably did the same, but I should confirm it. The new raster tests hold `BlendArea` and `BlendPixel` to the per-channel definition over every colour, coverage and destination value. They also cover odd widths and start offsets for the SIMD tail, a coverage stride that differs from the pitch, and null coverage. Existing text rendering tests should keep passing unchanged.